The profile (INI) file code reads and writes every file as CP932 bytes. A user who edits the settings file in a modern text editor often saves it as UTF-8, sometimes with a byte-order mark. When that happens, Japanese section names, keys and values are read as garbage. The next time the program writes a setting, it mixes CP932 bytes into a UTF-8 file, which corrupts the file for the editor. A file saved in UTF-8 should be understood by reading it as UTF-8. It should be written back in UTF-8 with everything else kept as it was. CP932 files must behave exactly as they do today.

Today `ReadString`, `WriteString`, `Sections` and `EraseSection` all load the file with `LoadFile`. They split it with `SplitLines` and match sections and keys on the raw bytes. Writing joins the lines back with the free `Join` and replaces the file. All of the matching and the values passed in assume CP932. A UTF-8 file therefore never matches a CP932 section or key name that holds non-ASCII characters. Values read from it come back as UTF-8 bytes where callers expect CP932. A write inserts CP932 text into a UTF-8 file, and the result is valid in neither encoding.

The first step is deciding whether a file is UTF-8. A byte-order mark settles it. Without one, I walk the bytes with ICU's `U8_NEXT`. The file counts as UTF-8 only if every sequence decodes and at least one character lies beyond ASCII. Pure ASCII stays on the CP932 path, where either reading gives the same result anyway. CP932 Japanese text is practically never valid UTF-8, so this test is reliable in the direction that matters. An empty or new file is not UTF-8, and a missing file in `WriteString` starts out as CP932, as it does now.

I could convert the whole UTF-8 file to CP932, work on it, and convert it back. That would lose every character CP932 cannot hold, such as an emoji in a comment. Instead I keep two parallel line vectors. One holds the lines as the file has them. The other is a CP932 copy made with `UTF8ToAnsi`, which the rules read. Because the copy converts line by line, the line indices match. Finding a section or key, locating the section's last non-blank line, and erasing a section range all use the read copy. Edits go to the file copy, and only the new text is converted into the file's encoding with `AnsiToUtf8`. `EraseSection` erases the same range from both vectors so that repeated header lookups stay consistent. When a key already exists, the file keeps its own spelling of the key, taken from the file line, and only the value is re-encoded. The byte-order mark is stripped before splitting and put back in front when joining, so `Join` becomes a member that starts from it.

The one subtle part is keeping indices aligned. It depends on `SplitLines` running once, on the raw text, and the CP932 copy being derived per line rather than re-split. A UTF-8 line converted to CP932 still cannot contain a CR or LF that was not already there.

The header comment for `ProfileFile` needs a sentence describing the UTF-8 behaviour and how detection works. Other callers that go through this class need no change, since the API still speaks CP932.

A test should start from three files: a UTF-8 file without a mark containing Japanese text and an emoji comment, a file with a byte-order mark, and the CP932 form of the first. For each, it updates an existing key and adds a new section. It then checks that the raw bytes are the expected output in the file's original encoding, with the emoji comment and the mark untouched. It also checks that `ReadString` with differently cased names returns the CP932 value.